Several target test fixtures each repeat the same handling of the GDB MI command log: setting and unsetting KW_TARGET_MI_LOG, reading matching lines, then truncating the file. One test instead compares file sizes. The tests should share one helper for this, so they stay consistent and are shorter.

In the TargetMemoryRowsForms fixture, SetUp puts the log path into a string member and calls setenv on KW_TARGET_MI_LOG, and TearDown unsets it. MiSent opens the file, keeps the lines that hold the text, converts them with Utf8ToUtf16, and truncates the file with an ofstream. The disassembly fixture does almost exactly the same thing. The large-program fixture does the same but keeps every line and also drops the leading token digits. The breaks test has a local LogGuard built on qputenv and checks that nothing was sent by comparing file_size before and after. That makes four copies of one idea.

I'm putting an RAII CMiLog in the shared targettest header. Its constructor sets the variable and its destructor unsets it. It is not copyable, because a copy's destructor would unset the variable too early. Take(text) returns the matching raw lines and empties the file, and an empty text matches every line. The fixtures hold it in a unique_ptr: SetUp creates it after TargetFixture::SetUp, and TearDown resets it before TargetFixture::TearDown, so the order stays the same. Each fixture still does its own Utf8ToUtf16 conversion or token stripping. A test should pin down that Take empties the log, so the next call only sees new lines.